In the parameterized file_grant tests, the opener name (no_symlinks or nofollow) appears in test names but not in googletest's failure messages, where the parameter prints as raw bytes. Failures should name the opener in both places so it is clear which variant broke.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P maps file_grant::opener to "no_symlinks" or "nofollow" inline. That labels the test names only. When googletest prints the parameter anywhere else, such as the "GetParam() = ..." line on a failure, it has no printer for the enum class and falls back to dumping bytes. I'd rather have one source of truth than a second copy of the same ternary. So I'll define PrintTo(file_grant::opener, std::ostream*) in qm::services, outside the anonymous namespace, so argument-dependent lookup finds it next to the enum. Then the name generator becomes ::testing::PrintToString(info.param). That needs <ostream> included.

The output has to stay a valid test-name identifier, which both strings are. Any value other than no_symlinks prints as "nofollow". That is fine while there are only two openers, but a third would need updating. I'll check that test names stay openers/file_grant_test.<case>/no_symlinks and .../nofollow, and that a forced failure shows the readable name.